When a parameterized case in these export tests fails, or when the tests are listed, gtest shows the ValueCase and TemplateCase parameters as raw byte dumps. They should show each case's name instead, so a failing case can be spotted quickly.

ValueCase and TemplateCase are plain structs with a name field, a few flags and strings, but no printer. gtest therefore falls back to dumping their bytes, both in the GetParam() text of test lists and in failure output, and that dump does not identify the case. The workbook test already solves this with a PrintTo that writes c.name, so I am copying that approach here, and in the other parameterized test files, rather than inventing something new. I am making the overloads inline and updating the existing WorkbookCase one to match, so that all the files read the same.

I am choosing PrintTo over operator<< because PrintTo only changes what gtest prints and adds no general streaming operator for these types. A custom name generator on the instantiation would not help: it renames the tests but leaves the parameter dump in failure messages unchanged. gtest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct, which is why I place it right after the struct. I also need to include <ostream>. To check the result, I will list the tests and confirm that each GetParam() entry shows the case name rather than bytes.